The settings page changes the open record's reflected temperature and emissivity by writing straight into the image fields. It then decides on its own whether to mark the document modified and refresh the temperatures. Capture time, capture date and comments have no proper path through the document, and nothing tells the other views when they change. The document itself should own these edits. Each edit should store the value and tell listeners once. It should mark the document modified only when the value really differs. An emissivity outside 1–100 should be refused. A test should hold all of this in place.

Today cSettingsPage::StoreReflected takes m_doc->image(), compares fields.reflected with the new raw value, and writes it. StoreEmissivity does the same with fields.emissivity[10]. Each then calls setModified(true) and refreshMeasurements() itself, and only when the value changed. That puts the change-detection and the notification in the page, so any other caller has to repeat it or get it wrong. Capture moment and comments have no signal at all. I am moving the rule into CVantoroDoc with setReflected, setImageEmissivity, setCaptureTime, setCaptureDate and setComments, plus a detailsChanged signal. The page's StoreReflected and StoreEmissivity then just forward to these setters. The page code that edits time, date and comments probably needs the same treatment, and I still need to look at it. I am not adding a separate "apply and mark" helper on the page, because the document is what other views listen to.

The emissivity setter takes hundredths and ignores anything outside 1–100, so it never stores 0 or 101. Reflected goes into a 16-bit field, and I need to check that the cast stays as it was. Comments are a fixed 256-byte Latin-1 array, compared whole. Setting the same array again must not mark the document modified.

The test loops over the five setters. For each one it clears the modified flag, applies a change that really differs from the current value, and checks three things: for time, date and comments the value is readable from image().fields, exactly one new emission arrives on the expected spy, and isModified() is true. For reflected and emissivity I watch markersChanged, since the refresh after a measurement change probably emits it. For the others I watch detailsChanged. The emissivity case picks 60 or 50 depending on the current value, so it always changes. Afterwards the test clears the flag and tries the unchanged comments, then 0 and 101. The document must stay unmodified and emissivity[10] must not be 0. The test needs tuple for its case list.